A TLS connection can make the event loop spin without sleeping when OpenSSL is holding bytes that cannot be used yet: a partial record, a full input buffer, a reply still being sent, or a held request. The loop should serve read-ahead TLS input only when it can actually make progress, and otherwise wait on poll.

Today the loop checks for OpenSSL read-ahead in two places, and the checks disagree. `build_poll_set` sets `buffered_` whenever `c.tls` is set, the connection is not holding, and `has_buffered_input()` is true. It ignores the handshake state and pending output. `run` adds extra guards before it fakes POLLIN. So `buffered_` can be true for a connection that `run` then skips, which probably means a zero-timeout poll repeating forever. Also, `has_buffered_input()` can report a partial record that the last read already waited on (`kWantRead`). Faking POLLIN there just produces another `kWantRead` and another pass. The same happens when `in_len` has reached `kInputCapacity` and there is no room to read into.

I'll move one predicate, `tls_input_waiting()`, onto `Connection` and use it in both places. It requires the session to be established, no output pending, not holding, room in the input buffer, buffered input, and a last read that did not block. To track that last condition, `receive` records `kWantRead` in a new `tls_read_blocked` flag, and opening a slot clears it. When the socket itself becomes readable, poll reports it normally, so nothing is lost. Tests should cover a client that sends half a record, and pipelined input that fills the buffer. In both cases the loop should block on poll instead of spinning, and resume once more bytes arrive or room frees up.